The same small routines are written out more than once across the matching code. Three places repeat the walk that copies a search path's qubits back to the source along the predecessor chain: recording a found defect, the unit-cost path search and the weighted path search. The construction of neighbour lists, with its 32-bit offset overflow check, is copied between the blossom graph rows and the sparse decoder's check rows. The defect-index marking guard also exists in two near-identical forms. Each copy has to be kept in step with the others by hand. Each routine should live in one place, and behaviour should not change.

Right now `record`, `search_hop_path` and `search_path` each contain the same loop. It starts at the found node and follows `w.predecessor` until it reaches `source` or `kNoNode`, pushing `w.qubit[node]` onto a vector along the way. `record` writes into `out.paths` and then stores the begin and end offsets. The two path searches write into the caller's `path` and return. I'm pulling that loop into one file-local helper, `append_path`, which appends to any vector. Each path search's early exit then becomes a single `return append_path(...)`, which works because the helper returns void. `record` still reads `out.paths.size()` before and after the call, so the offsets it stores come out the same. The stopping conditions stay exactly as they are, including the `kNoNode` guard for a broken chain and the `m != source` checks before the call.

`neighbour_lists` builds offsets and neighbours from `GraphRows`. The sparse decoder constructor does the same thing for checks, using `d.neighbours(c)`, and both copies throw `std::bad_alloc` once the neighbour count goes past the 32-bit maximum. The hop-table builder already takes its rows as a callback, `for_each_neighbour(node, visit)`. So I'm following that shape with a header template, `neighbour_lists_of`, instead of adding a `GraphRows` overload or a virtual row interface. It keeps the inner loop inlined. It also lets the sparse decoder pass one lambda to both `hop_table_of` and `neighbour_lists_of`. The header will need `<limits>` and `<new>`. The overflow check runs after each row, exactly as before, so it throws at the same point.

The marking guard is the same kind of duplicate. The blossom side's `DefectMarks` uses `uint32_t` defect nodes and -1. The sparse side's `DefectIndex` uses `uint64_t` checks and `kNoDefect`. I'm making `DefectMarks` a template over the node type and moving it into the shared header. The sparse call site then passes `s.defect_at` and `s.defects` directly, with a `static_assert` that `kNoDefect` is -1 so the restored value cannot drift. The `DefectIndex` comment in `SparseScratch` has to point to the new name. The leftover `kFar` and `add_capped` in the sparse file get removed, and `kFar` is replaced with `kUnreached`. I still need to check that nothing else uses `add_capped` before it goes.

This is meant to be a pure refactor, so tests should pin down behaviour that already exists. Paths from `search_path` and `search_hop_path` should have the same qubits in the same order as before, and should be empty when the target is the source. `record` offsets should stay contiguous across several finds. `neighbour_lists` offsets should start at 0 and end at the neighbour count, including for zero nodes. The defect map should go back to -1 after a decode that throws, for both node types.